When a document is exported, paragraph tab stops are grouped by a key computed with a fixed, unseeded hash. Because a file chooses its own tab stops, it can pick stops that all share one key, and then every such paragraph gets compared with all the others again, which makes export slow. The key should come from the process's seeded hash, like the other tables keyed by file content.

Right now BlockFormatFor folds each tab's position, type and delimiter into a size_t through qHashMulti, starting from zero. It stores the result as an int in kTabStopsKeyProperty. That hash is the same in every run, so tab stops crafted to land on one key push many paragraphs into the same group, and those paragraphs are then compared against each other again. The other tables keyed by file content are moving to SeededHashPair and FLSeededHash: the reference table, the prop index, the importer's maps and the block cache. This key should follow the same pattern, so I include flSeededHash.h here.

For each tab I chain SeededHashPair twice. The first call takes the running key and the position's bits, using std::bit_cast on the double so that every bit counts. That needs <bit>. The second call takes the type shifted left by 16 and OR'd with the delimiter's 16-bit unicode value, so type and delimiter never overlap. The property is still stored as an int, so I XOR the high and low halves of the 64-bit key before truncating, which keeps all the bits in play. An empty tab list still sets no key.

A test should check two things. Paragraphs with identical tab stops must still get equal keys. Paragraphs whose tab lists differ only in position, type or delimiter should get different keys.